Edits made in the "Controls flags" pane are applied straight to the selected element. The window's designer for the view never hears of them. Whether the document gets marked modified, and whether other views of the same window refresh, therefore depends on a callback that each owner of the pane must remember to set, and that may be missing. Any flag change or list-items edit committed from the grid should go through the designer of the view showing the element. That way the document is modified and every view follows, just as it does for edits made in the views themselves.

Today CControlsFlagsDialog keeps a pointer to the shown element. In ApplyGridToElement and editData it calls element.ApplyFlags, or setItems on a CUITextScrollList, directly, and then fires an optional m_modified callback. Nothing in the pane knows which designer owns the element. So the designer's own handling is skipped: applyFlags blanks the window-file separators in each value before calling ApplyFlags and then calls changed(). Any notification to other views or to the document depends on whoever wired setModifiedCallback. That is the root of the problem. The grid is a second editing path that bypasses the model the views share.

I want the pane to carry out its edits through a WindowDesigner. ShowElementFlags will take the designer of the view doing the showing and store it in m_designer, next to m_element. ClearGrid will reset both. Flag writes then go to m_designer->applyFlags. List items need a matching entry point in WindowDesigner, a setListItems that sets the items and calls changed(), since there is no designer call for that yet. With that in place the ModifiedCallback type, its setter and the member become redundant, and I drop them rather than keep two ways of announcing a change. I prefer passing the designer per call over a single setter, because the pane is shared across views and the designer has to match the element. Binding them together in ShowElementFlags means they can't drift apart.

Edge cases: ShowElementFlags(nullptr, …) returns early, so the previous element and designer stay paired. That keeps the existing "no element keeps the grid" behaviour. After ClearGrid there is no designer. ApplyGridToElement then returns false before touching anything, and editData bails when m_designer is null as well as m_element. The flagsRewritten reload after applying stays as it is.

Elsewhere, CInterfaceEditorView's two ShowElementFlags calls need to pass m_designer, including the lambda connected to elementSelected. The header comment and the declarations need updating too. The existing test used setModifiedCallback, so it should instead hook the designer's changed handler and record the element the grid shows. A test should check that an edited flag row or a list-items edit reaches the designer's changed notification exactly once. It should also check that an unchanged grid makes ApplyGridToElement return false without a notification, and that after ClearGrid nothing is applied.